When the event list has focus from the Tab key, nothing on screen shows it, so keyboard users cannot tell that the list is receiving their keys. A focused list that is a tab stop should show a focus ring, and the ring should go away when focus leaves.

CRecordList::DrawControl draws the rows and the vertical scroll bar, and nothing in it looks at focus. SetControlFocus passes the call to MPanel and closes the delay editor when focus is lost. It never asks for a repaint, so even a drawing that depended on focus would stay stale. I'll draw the shared StateControl ring around m_rect, last, so it sits on top of the scroll bar. I'll draw it only when m_focused and m_tabStop are both set and m_editor is not open, because the open editor shows its own focus and a second ring would be noise. In SetControlFocus I'll save m_focused before the base call and call UpdateControl only if the value changed, which avoids redundant repaints. I'm putting the ring on the whole rect rather than on the rows, unlike the device selector, because a list's frame is its visible area.

The test fills two rows, makes the list a tab stop, and samples the pixel at kList.top, 200 to the right of kList.left. It checks that the pixel is not the ring colour before focus, is the ring colour after SetFocusControl(list), and is not the ring colour again after focus is cleared.